Test code for self-update builds ZIP packages by hand in more than one place. A lock-folder test drives juce::ZipFile::Builder inline, and another test file keeps its own private writeZip helper. The update tests should build archives the same way everywhere, so fixtures stay consistent and cheap to write.

In updateInALockedFolder I create a juce::ZipFile::Builder, add one "Tessaly Quillon" entry holding "new" with a zero juce::Time, then stream it to update.zip through a scoped FileOutputStream. Another self-update test file has an anonymous-namespace writeZip that does the same for a list of path/content pairs. That version also creates the parent folder and deletes any existing file first. Two copies of this logic can drift, so I'd rather both tests call one helper, test::writeZip, in a shared tests/install/ArchiveFixtures.h, taking a list of test::ArchiveEntry.

The lock-folder test then becomes a one-line call. I still have to check that the shared helper tolerates the zip's parent folder already existing, since here it sits straight under the temp folder. The chmod to 0555 on the install folder comes after the write, so making the zip is not affected. The other file's UpdateFixture::package switches to the shared type. One of its failure cases now names its package "other.zip", probably so it doesn't reuse the default "update.zip". The assertion itself is unchanged: the program is left as it was and the expected message text stays the same.